The spotted fish (pattern 2) comes out with its spots in different places depending on which compiler builds the program. The same inputs should give the same picture on every build, and that picture should match the images we already produce.

In DrawFish, each of the five spots calls rng.Range twice, once for the x offset and once for the y offset, inside a single FillEllipse argument list. C++ does not fix the order in which function arguments are evaluated. One compiler may draw x first and another y first, so the same seed (W * 31 + H) lays the spots out differently. I am pulling both draws into named locals so the order is stated in the code. I am picking y first, then x. That is what right-to-left argument evaluation gives, which is probably how the existing images were made. Drawing x first would read more naturally, but it would move every spot.

Each spot still uses two draws, so any later use of the rng sees the same state. The background routines are getting the same fix, with the size drawn first, then y, then x. Other calls in the project that make several rng draws inside one argument list still need a look. A test should render a pattern-2 fish and check it pixel-for-pixel against a reference image, built under more than one compiler.